Several test files against the simulated machine each carry their own copy of the same helpers: looking up a group or volume in the simulated state, filtering the call log, recording signals. Fold these into one shared test support so each file stops re-declaring them and the copies cannot drift apart.

This change-commands test file defines its own lvState, which walks sim.state()'s "vgs" array for the named group and then that group's "lvs" for the named volume, returning an empty object when either is missing. The CLI support fixture, the create-LV test and the logical-tree test each have near-identical lookups, call filters and signal recorders. A shared header now offers a free stateVolume(sim, group, lv). So I include modeltest.h here and keep the local name by binding lvState to stateVolume. That way every call site in this file stays as it is, and I don't have to rename throughout.

I still need to check three things. First, the shared stateVolume has to take a const SimRoot& in the same argument order, so that the alias fits the existing calls. Second, it must return an empty object for an unknown group or volume, as the old loop did. Third, the old loop compared the QJsonValue directly with the string, while the CLI copy compared after toString(), so the shared version should match names the same way. Keeping the sim_tool.h include is fine. No new test is needed. The existing assertions that read lvState after a change or a refusal should pass without edits, and they are the check.